The AVX2 inverse DCT spends too much time on memory traffic. Each block's row pass writes its results into the output block, and the column pass then reads them straight back. Rows with no coefficients are stored as zeros only to be reloaded. Blocks whose only nonzero coefficient is DC are common in real pictures, yet they still take a full row pass before being copied down the block. I want the transform to do less work per block, especially for these sparse and DC-only blocks, while producing exactly the same output values as it does now.

Today idctAvx2 first loops over the eight coefficient rows. For each row set in rowMask it calls rowPassAvx2, which stores W floats into that row of `out`. Rows that are not set get zeros stored, but only when rowMask > 1. If rowMask <= 1, it zeroes row 0 when the mask is 0, then copies row 0 into every other row, since the columns are constant along y. Otherwise a second loop reloads eight rows per 8-column group from `out`, runs columnPass8 or columnPass16, and stores the results. So every block makes a full store-then-load round trip through the output buffer between the two passes.

The fix is to let rowPassAvx2 hand back its results as __m256 values instead of writing to memory. Then idctAvx2 can hold the intermediate rows in a small local array x[v][c] (row v, column group c) and feed the column pass directly. For W == 8 the one group result is already in natural order. For W == 16 the old code stored each group's low half at 4g and its reversed high half at W - 4 - 4g. That means outputs 0–3 and 12–15 come from group 0, and 4–7 and 8–11 from group 1. I can rebuild the two output vectors with two _mm256_permute2f128_ps: selector 0x20 gives [r0 low | r1 low], and selector 0x31 with the operands swapped gives [r1 high | r0 high]. This is cheaper than the alternative the old code suggests, which is keeping the stores and hoping the loads forward. Zero rows simply become _mm256_setzero_ps in registers.

For the rowMask <= 1 path I compute the first row into registers as well, then broadcast-store it to all H rows. There is a further shortcut here. When only coef[0] is nonzero, every row-table entry the DC term meets has the same value, so the whole block is dc * rowTables[0]. I detect that with _mm256_testz_si256 on row 0 against a mask that ignores lane 0. The product is dc times rowTables[0], with dc computed as coef[0] * quant[0] in float, the same two multiplies the row pass performs on its DC lane. Whether that is bit-identical to the full chain depends on the other products contributing exactly zero. Because zero coefficients give exact zeros, the sums should match, but I want a test to confirm it rather than assume it.

Edge cases: rowMask == 0 must still write zeros to every output sample. This matters more now because the allocator no longer clears its blocks, so nothing else guarantees zeros. rowMask == 1 with AC coefficients in row 0 must take the real row pass. H == 16 with W == 8 and W == 16 must all keep their layouts. The coefficient row load needs 32-byte alignment, as the existing _mm256_load_si256 in the row pass already assumes.

Nothing outside this function should need to change. rowPassAvx2's signature changes from a float pointer to an __m256 pointer, and its only callers are in idctAvx2. The comments on both functions should describe the new register layout.

A test should compare this path against the scalar or reference IDCT, bit for bit, for each (W, H) combination. It should cover random coefficients, each single-row rowMask, a zero block, DC-only blocks with positive and negative values, and row 0 with DC plus one AC term, so that the fast path is neither taken wrongly nor missed. It should also fill the output with garbage before the call, to prove every sample gets written.